A user can shorten a commercial break in the editor until it is only a few frames long. The cut applies, but when the recording is reopened that break is missing from the table. Breaks that short should be refused with a clear message.

Today `problemWith` checks a proposed break against a few rules. It cannot run past the end of the recording, its end must come after its start, and the loop that follows appears to check it against the other rows. Nothing limits how short a break can be. The reader of the frame list drops entries below a minimum length, so a short break gets written, gets cut from the video, and then is silently lost when the list is read back. To keep what is cut and what is shown in agreement, I refuse such a break at validation time. I use the parser's own threshold, `results::kMinCommercialFrames`, pulled in from the result parsers, instead of a copy of the number, so the two sides cannot drift apart.

The length is inclusive: end minus start plus one, worked out in qint64 so the subtraction cannot overflow. This check sits after the end-before-start test, so the length is always positive when it runs. The message names the limit through `arg`. A test should show that a break exactly at the minimum is accepted, one frame shorter is refused, and the message reports the number.